Importing large palette files is slower than it needs to be. The SOC reader currently allocates a fresh QString for every colour element: one for its namespace URI, one for the expected part number, and one for each Tessora entry column name. Across millions of swatches these allocations add up. The reader should do this bookkeeping without per-element copies, while accepting and rejecting exactly the same files and giving the same messages.

In SocReader::run, every color element turns namespaceUri() into a QString just to compare it against kDrawNamespace and kOldDrawNamespace and pass it to handleColour. I can keep it as a QStringView and compare it directly. The copy is then only needed in the rare case where foreignNamespace_ records an unknown namespace the first time it appears. handleColour still takes a const QString&, so I pass whichever constant matched instead of the view. That avoids touching its signature, and the constant is exactly equal to the URI anyway. An empty namespace still shows up as "(keiner)".

In handleColour, comparing part against QString::number(ownColours_ + 1) builds a string for every own colour. I will switch to partText, which the Scribus reader also uses for the same check. I still need to confirm it returns something comparable to a QStringView without allocating. The column names from core::kEntryColumns can be passed to attributes.value as a QLatin1StringView instead of going through QString::fromLatin1. This probably assumes those names are plain ASCII. Tests should pin down three things: both draw namespaces are still accepted, a foreign or empty namespace is reported as before, and a wrong part number still fails with the same message.